When a task that waits on another process cannot watch that process, the main window's status reads "< error >" in English whatever the user's language. The same holds for other status and message strings. Every string a user sees should go through the app's translation so a translated build shows it in the user's language.

In ScheduleAfterProcess, when ctx_.processes.WatchEnd refuses the watch, the task ends with EndTask(QStringLiteral("< error >")) and then emits taskChanged("cancelled"). The status text is a hard-coded literal, so translators never see it. The same status strings are set by the countdown and idle-rule code. All of them should go through one translation helper, QTr from ui/widgets/Translate.h, so the same "< error >" source text gets a single translation everywhere.

I keep the emitted "cancelled" as a QStringLiteral. It is a machine token for D-Bus listeners, not text for the user, and translating it would break callers that compare against it. Object names stay literal for the same reason. Here the only change is the include and wrapping the status. A test should check that with no translator loaded the status still reads "< error >" and the signal still carries "cancelled". It should also check that the string is picked up for translation extraction.